On clean images, the default threshold follows the image's structure, read as the gradient magnitude that 15% of pixels exceed. That sits too high, so weaker real edges fall below it. The threshold should instead follow the gradient that a quarter of pixels exceed, and the header's documentation should say so.

The `structure` statistic is the edge map's gradient magnitude that a given share of the image's pixels exceed, read at the four central pixels of each counted block. On a clean image, one whose noise reads below a hundredth of the scale, `threshold` follows it, then gives way linearly to the noise's threshold as the noise rises to two hundredths. The share is set by STRUCTURE_SHARE in another file, and I am moving it from 0.15 to 0.25. A larger share of pixels exceeding the magnitude means a lower magnitude, so the clean-image threshold comes down. The floor of a hundredth of the scale and the noisy end are not affected.

In this header only the comments on `structure` and `threshold` need updating, to say "a quarter" and "strongest quarter". It is probably worth checking whether other docs state the 15% figure. A test should check that `structure` on a synthetic clean image equals the gradient that 25% of pixels exceed, and that the default threshold on such an image drops to match.